Tiles in the strip HUD snap to their new look instantly. When the pointer moves onto a tile, it should grow and brighten smoothly. When focus moves between columns, the accent and glyph dimming should ease over a somewhat longer time. The panel should keep redrawing only while some tile is still changing, so the HUD feels animated rather than jumpy.

The panel already has a `Fade` for its alpha. It interpolates linearly from `from` to `to` over a duration, driven by the run loop's clock. Tiles have no motion state, so their look comes straight from the view. I want per-column hover and focus values between 0 and 1, each held in a `Fade`, with an ease-out option (a cubic) so the motion decelerates. Reusing `Fade` keeps all motion on the same testable clock instead of adding a separate animator. When the view is rebuilt in `reposition`, new tiles start at rest. A tile whose focus changed eases from wherever it had got to, so an interrupted animation does not jump. A hovered index past the end resets to none. The widget's timer has to keep ticking while any tile is running, and stop once none is.

The test should advance half the hover time and check that scale is past the midpoint but not yet full. That pins down the ease-out. It then moves focus to the hovered tile and checks the accent part-way. Finally it checks the settled scale, the dimmed glyph on the old tile, and that nothing is moving.